Weighted runs are slower than the exact square-and-fold path for small numbers. With the weighted transform on, which is the default, every k*2^n + c run that PlanWeighted serves takes the weighted path, however small n is. For small n a run is only a few hundred steps, and the planning plus the check's first blocks cost more than the shorter transform saves. The benchmark shows 1.24x the exact time at n = 1000 and 0.83x at 2000. Small numbers should keep the exact path by default, and tests still need a way to force the weighted path on small inputs.

Right now UsesWeightedTransform returns true whenever the global weightedRuns flag is on and PlanWeighted(k, n, c) serves the number. The only control is SetWeightedRuns(bool), the INI "NoWeighted" escape hatch. It is set once at start-up and is all or nothing. Nothing looks at the size of n, so a run at n = 1000 goes to the weighted transform and is slower than the exact square and fold. The benchmark figures give the crossover: 1.24x the exact path at n = 1000 and 0.83x at 2000. A threshold of 1536 bits sits between those two points.

I'll add a second relaxed atomic for the threshold and store it in SetWeightedRuns next to the flag. The signature becomes SetWeightedRuns(bool on, uint32_t fromBits = kWeightedRunsFromBits), so the start-up caller and any production call keep the one-argument form and get the default. UsesWeightedTransform then also requires n >= fromBits. I could have put the cutoff inside PlanWeighted instead, but that is the wrong place. PlanWeighted decides whether the transform can serve the number, not whether it is worth using, and the tests compare against PlanWeighted(...).served directly to predict which path a run takes. A hard-coded constant with no override is also out, because most of the weighted tests use small numbers so they stay fast.

That settles the test side. Every test that calls SetWeightedRuns to force or restore a path has to pass 0 as fromBits. Otherwise SetWeightedRuns(true) on a candidate with n below 1536, such as 3*2^1000, would quietly take the exact path, and tests checking LastWeightedRunStats().weighted would fail or stop covering anything. In this file that means the fixture's destructor restore, CheckRun, the texts-and-ticks loop, the prime/composite handler loop, and both halves of the stop-and-resume test. The other suites need the same change: the crash test, the Lucas doubling runs, the PowerRunsTest fixture and its exact-path tests, Fermat divisibility, and the processor-profile fixture. For tests that turn weighted off, passing 0 changes nothing about the path. I still pass it everywhere so every test leaves the threshold at 0, the same value the other tests set, and the order in which tests run doesn't matter.

A restore has one catch. WeightedRunsEnabled() reports only the flag, not the threshold, so a fixture that saves the flag and restores it with fromBits 0 does not bring back the start-up threshold. Inside the test binary that is fine, because every test that cares about the path sets it explicitly. Only the new threshold test relies on the default, and it sets it itself with SetWeightedRuns(true).

The boundary is inclusive: n equal to kWeightedRunsFromBits takes the weighted path, and n one less keeps the exact path. When the flag is off, no threshold brings the weighted path back, even fromBits 0 with a large n, because the escape hatch must win. The threshold applies only to n, not to k or c.

The new test pins down exactly those points. It uses k = 3 and c = 1, which the other tests in this file already run on both paths, and relies on PlanWeighted serving them at these sizes. With the default threshold, kWeightedRunsFromBits - 1 is exact and kWeightedRunsFromBits is weighted. With SetWeightedRuns(true, 0), n = 1000 is weighted. With SetWeightedRuns(false, 0), even n = 100000 is exact. At the end it restores the flag with threshold 0.